Running a query today blocks the whole window. Open runs the statement and fetches every row on the calling thread behind an hourglass, so a long or large query freezes the UI until the last row is in, and there is no way to stop it part-way. The dataset should be able to open without blocking. Rows should show up in the grid as they arrive, and the caller should learn when the statement has ended, whether with an error, with no result set, or cancelled. A cancel should keep the rows read so far.

Right now Open begins an operation on the connection and runs either openTable or query synchronously. It ends the operation with the collected messages, throws NoResultSetError when no store comes back, and then sets the dataset up: it keeps the store, attaches itself to the connection, builds the field defs, computes the record size, sets m_firstUnsentRow, emits dataChanged and calls AfterOpen. All of that runs on the caller's thread, which is the GUI thread, so nothing repaints until the provider has returned every row.

The connection can run work on a worker thread through runAsync: a work lambda receives the session, a cancellation flag and a message list, and a done callback gets the error, the cancelled flag and the messages back on the owner's thread. TADOCommand is also getting an ExecuteAsync on top of runAsync. For the dataset I add an OpenAsync beside Open, not in place of it, because existing callers depend on Open's synchronous behaviour. First I pull the "become active" tail of Open out into becomeActive so both paths set up the dataset the same way. It attaches through m_connection rather than the local reference.

On the worker side, the query options get the cancellation pointer and a progress callback. Rows go to the dataset's thread through QueuedConnection invokeMethod. The first batch goes at once with the column list, later batches go at most every 100 ms, and the last batch goes at the end. The ResultStore hands over a Chunk through takeNewRows so the worker never touches those rows again. It copies the partly filled block only on the first publish or when no complete block is waiting, so a fast stream moves whole blocks without copying. On the GUI side receiveRows builds the store from the columns and the first chunk and calls becomeActive, so AfterOpen runs with the first rows. After that it appends chunks. It moves m_row to 0 when the dataset had no current row and rows arrive, and it emits a new rowsAppended(from, to) signal, except while controls are disabled. TDataSource forwards that signal.

Stale deliveries are the main hazard. A generation counter is bumped on each OpenAsync and captured by both the row messages and done. Rows from an older generation, or rows that come after fetching has stopped, are dropped. The dataset may be destroyed while the worker is running, so the lambdas hold a QPointer. When the dataset is gone or has a newer generation, done only calls finished. The destructor and Close wait for the connection to go idle while m_fetching is set, so the statement ends before the store is dropped. Whether the worker produced a result set is passed back through a shared bool. With no error, done reports NoResultSetError when nothing was produced and the run was not cancelled. A DataError goes to handleFailure and a clean run goes to endOperation. m_firstUnsentRow is reset to the final row count, because the rows came from the server and must not count as appended by the user. If runAsync throws, m_fetching is reset. Calling OpenAsync on a dataset that is active or still fetching throws a StateError.

The main window's runQuery changes to use OpenAsync with a finished callback that shows the messages, reports a cancel and shows the grid placeholder when the query is not active. Those are the callers that need updating.

Tests should cover these cases. Rows arrive in order and rowsAppended gives contiguous ranges. AfterOpen fires once, when the first rows arrive. A second OpenAsync, or Close while fetching, leaves no rows from the first run behind. Deleting the dataset mid-fetch neither crashes nor hangs. A statement without a result set finishes with NoResultSetError. A cancel keeps the rows read so far and reports cancelled.